When a user agent plug-in shows a warning, the notification delegate has to keep the plug-in alive after its original owner lets go. A worker thread may drop the last handle once it has shown the warning, and a later click on that warning must still reach the plug-in. Today the loader hands out sole ownership, so nothing else can keep the object alive. The plug-in's lifetime should be shared so the click still arrives.

Today `TLPlugInLoader::userAgentPlugIn` returns a `std::unique_ptr<TLUserAgentPlugIn>` built by the `create<T>` template, so whoever calls it is the only owner. The notification delegate has to keep a share of the agent once it shows a warning, because the click can come after the caller has gone. I am changing the return type to `std::shared_ptr` and wrapping the result of `create`. I leave `create` and `daemonPlugIn` returning `unique_ptr`, since daemon plug-ins have no such need. A null result still comes back as an empty shared pointer, so the tests' `ASSERT_NE(agent, nullptr)` keeps working. I am updating the header comment to say why the result is shared.

Every caller that stores the result needs updating. In this relay test file, the two tests that load an agent now hold it as a `shared_ptr`, and the behaviour is otherwise the same. The other test files change the same way, including the notification fixture's `_agent` member. A test in that file should hand the last share to a worker, let the worker drop it, and use a `weak_ptr` to confirm the delegate still keeps the object so a later click reaches it.